The bookmark list falls out of step with the search workspace in several ways. If I rename a bookmark's document while it is open in the workspace, the workspace's File > Save still writes to the old name. If the document was deleted outside the program, Go to first offers to save my current work and only then fails. Go to also opens the file differently from how the workspace opens files itself. Edit and Go to silently do nothing when no row is selected. F1 help is wired separately from the rest of the program. Each of these should behave consistently with the workspace.

Today the list touches the workspace's document in two places. Both bypass the workspace. RenamedDocument and the revert branch of cmdEdit_Click each call QFile::rename on the bookmark's document and tell nobody. The workspace keeps its old file name, so a later File > Save probably recreates the old file. cmdGoto_Click fetches the pane through workspacePane(), loads the RTF into it, clears the modified flag, calls setFileName if it is set, and builds the window title itself from MiscHelpers::ProductTitle(). The list has no business knowing all of that. It already drifts from how the workspace opens files.

For renames I want one local helper, renameDocument(fromName, toName). It resolves the source path case-insensitively through FileNames::resolve, renames it to the DocumentPath of the new name, and on success calls WorkspaceDocument's fileRenamed(from, to) if an access is registered and that callback is set. Both rename sites go through it. RenamedDocument keeps its early return of oldName when the name is unchanged or the document is shared with another row, so nothing is reported then. The revert branch matters too. When writing the record file fails, the document goes back to its old name, and the workspace has to follow it back as well. That branch used to pass an unresolved path to QFile::rename, so it now gets resolution for free. The workspace is told the unresolved DocumentPath forms, folder plus name, which are the names the list itself uses.

For Go to, the workspace should do the showing. Instead of adding more individual hooks, I call a single showFile(path) on the access and leave loading, file name and caption to the workspace. If showFile is missing I raise ObjectNotSet with a plain message rather than quietly doing half the job. Order matters here. The missing-file check, FileNames::existsIgnoringCase followed by raiseFileNotFound, has to come before MayReplaceWorkspaceDocument. Otherwise the user is asked to save, may save, and only then hears the document is gone. With the caption no longer built here, the MiscHelpers include can go.

Edit and Go to with no selection currently return silently, including from a double-click path that can race a cleared selection. I route both through selectedRowOrRaise, which raises ObjectNotSet with "No bookmark is selected in the list." TrapErrors then reports it the way other errors are reported.

F1 currently uses a private QShortcut that calls frmBookmarkAdd::ShowHelp. I replace it with HelpService::setHelpContext(this, frmBookmarkAdd::HelpContext), so help goes through the shared service like other windows. That also drops the QShortcut include.

The test fixture has to change with this. Its WorkspaceDocument access now supplies showFile, which loads the resolved path into its pane and records the name, and fileRenamed, which records "from > to" in a list cleared per test. The edit tests should pin several things. A changed document name produces exactly one notice with full folder paths. An unchanged name produces none. The failed-record-write case produces two notices, the last one ending back at the original name. A Go to test for a deleted document should check that nothing is asked and the pane is untouched.